A program built against the installed library cannot use generic include paths like "base/ZanBarcodeBase.h". It also cannot use a top-level `platform` namespace, because both can collide with other libraries. Consumers should include headers under a project-named prefix and refer to platform types inside the library's own namespace. This smoke program should build the way real users will.

This program is an install check. It draws an EAN 13 with caption "590123412345" at 300 pixels per inch and exits 0 once the PNG is written. Right now it includes "base/ZanBarcodeBase.h", "platform/Bitmap.h" and "symbologies/ZanBarcodeSymbologies.h" as quoted relative paths, and it names the bitmap as `platform::TBitmap`. Names like "base/" and "platform/" are too generic for an installed library. A bare top-level `platform` namespace can clash with a user's own code. The headers are moving under a `zanbarcode/` directory and the platform layer under `zan::platform`. Since `zan::TZanBarcodeRenderer` already lives in `zan`, nesting keeps everything under one root.

For this file, the includes become angle-bracket `<zanbarcode/...>` paths, so they resolve through the installed include directory, and `TBitmap` is qualified as `zan::platform::TBitmap`. The tests and support headers need the same renaming. Some platform names are changing as well, such as `RGB` becoming `RgbColor` and the `TA_*` constants becoming `TTextAlign`. The check that matters is that this program compiles and links against only the installed tree and still writes the PNG.